The test for the encoder's --help text only checks that a fixed list of option names appears somewhere in the output. It cannot notice an option that help lists but the parser rejects, or an option the tool accepts but help never mentions, such as --threads or --version. What --help says should match what users can actually type. Every option it names should work in a real command line, and every option the tool takes should be listed. The help should also still name the tool and show its INPUT and OUTPUT arguments.

Right now HelpDocumentsEveryOption runs the encoder with --help, expects status 0, and does a substring search for each entry in a hard-coded list: --format, --quality, --greyscale, --progressive, --sampling, --restart-rows, --scan, --comment, --bits, --no-alpha, --progress, --quiet. The check only goes one way. Nothing runs those options, so a typo in the help or a parser that lost an option would pass. An option the parser accepts but help leaves out is also missed. The list doesn't have --threads, --version, --help or the --grayscale spelling, so the test can't say whether those are documented.

I want the check to go both ways and to exercise each option. First, I'll pull every option-looking token out of the help text. That means "--" at the start of the text or after a space, comma or newline, followed by lowercase letters and hyphens. The boundary check matters so I don't pick up "--" inside some other word. I also require at least one character after the dashes, so a bare "--" isn't counted. A set holds the results, since an option can appear more than once in help. Second, I'll keep a map from each option to a working command line and run it, expecting status 0. Third, every key in that map must appear in the listed set. With both directions in place, a new option has to be added to help and to the test at the same time.

The example commands need care so that the option is actually accepted, not rejected for another reason. --format BMP writes to a path with no useful extension. --bits 16 and --no-alpha go to a .bmp file, and --no-alpha also gets --bits 32 so that it makes sense. --scan needs --progressive and --greyscale, with two scans covering DC and then AC 1..63. --sampling is given twice to show it can be repeated. --help and --version run with no other arguments. Output paths come from TempPath, and the input is the fixture's existing picture. If help names an option with no entry in the map, I report it with ADD_FAILURE and carry on, so one gap doesn't hide the others.

I also keep a few sanity checks on the help text itself: it has to contain "rastello-encode", "INPUT" and "OUTPUT", so the usage line still says how to call the tool. The token scanner needs std::islower with an unsigned char cast, and std::map and std::set, so the includes have to grow. I'll rename the test to EveryOptionInHelpIsAccepted, since it now checks that options are accepted, not just mentioned.

It's worth checking the real help text for things that look like options but aren't, for example a "--" placeholder written as "--option" in prose. Those would show up as unknown and need either a case or a rewrite. What the test pins down is that the set of options in help equals the set of keys in the map, and that each one exits 0 when used realistically.